The duplicate-name check in the congregation table goes through every entry and case-folds every stored name each time it is called. It is called often, for instance while a user types or saves, so this costs more as the list grows. The check should answer from names prepared ahead of time. It must still give the same results after renames, additions, sorts and deletions.

Today FindCongregationByName folds the wanted name with FoldedName under the collator's locale. It then loops over every entry, reads each stored name with RecordText::Read, folds it, and compares. The QuietCheck marker returns the 1-based position of the first match. Calls that do not ask skip skipPos, except when skipPos is the QuietCheck value itself. I want a mutable map from folded name to keys, built lazily on the first lookup, so a check costs a lookup plus a key-to-position step. I store keys, not positions. Sorting and erasing shift positions but leave keys alone, so a sort needs no upkeep. After a lookup I turn the keys into positions with FindCongregationByKey and sort them, so the first match is still the lowest position, as the old scan gave.

The hard part is keeping the map current. LoadCongregations drops it. AppendEntry adds the new name. FreeCongregation removes the entry's name before erasing it. SetCongregationIndexEntry removes the old folded name under the old key and adds the new one. The Turkish case folding also needs a shared home outside the type-ahead list box, and that widget's test then calls it directly. My test should rename an entry, add one, sort, and free one, then check quiet lookups each time. It should use dotted and dotless i in lookups such as "zeytinli" and "ılgaz", so stale entries or wrong positions fail.